The template fuzzer reads hand-typed templates and drives level-select, playlist and WAV set-ups over a small ROM. Palette and special-stage set-ups are parsed but never exercised, so their read, decode, encode and save paths get no coverage. The ROM is also a constant fill of a single byte value, which means every decoder sees the same uniform input. I want the fuzzer to drive palettes and stage blocks too. Decoding and encoding should keep their lengths, and stage saves should stay inside the ROM and round-trip through the codec. The ROM should be built from the fuzz input so the codecs see varied bytes.

Right now LLVMFuzzerTestOneInput reads the text into a TemplateResult and builds a constant 4096-byte ROM of 0x41. It wraps that ROM in an ImageSource and visits each action. Level-select, playlist and WAV set-ups get loaded and any planned write goes through CheckWrite, which traps if a write would lengthen the file. PaletteSetup and S3SSetup actions fall through the visit and do nothing, so the palette decoding and the stage block codec are never touched here. Even if they were, a ROM of identical bytes would give Kosinski-style decompression and palette decoding almost nothing to chew on.

For the ROM, I'll copy up to 4096 bytes of the input itself and pad the rest to 4096 with 0x41. The size stays fixed, so the bounds every existing check relies on don't move, and the bytes now vary with the input. The same bytes are also the template text. That's fine, because the fuzzer mutates both at once.

For palettes, I'll follow what the editor does before reading. It skips rows with a negative address, a non-positive count, or a count above kMaxPaletteEntries. For each remaining row I read 2 × count bytes at the address and decode with the format from PaletteFormatFromType. The decode has to yield exactly count colours, and the encode has to give back exactly 2 × count bytes, otherwise I trap. I'm relying on ByteSource::Read handling an address past the end of the ROM, but that still needs a look: whatever short read it returns, the decoder must still come back at full length.

Stage blocks need a codec. The test links the real ones directly rather than stubbing them, so a StageCodecCalls is assembled from modVorlith_Extract::Decode, modVorlith_Pack::Pack and PackSmallest. A stub would miss exactly the round-trip bugs I care about. I load the block with LoadStageBlock and give up if loading fails. If it succeeds, the block size must equal StageBlockSize(setup). Then I plan the save against the ROM size. When it succeeds, CheckWrite still applies. For compressed set-ups the written bytes must decode back to the block and fit within save.room. Each compressed save runs both encoders, and the smallest-pack search is probably slow, so I skip set-ups whose block size is above 2 × 1032 bytes to keep executions fast. That bound is a choice for throughput and has nothing to do with correctness.

Edge cases. If the input is shorter than 4096 bytes, the padding fills the gap. A failed load is not an error, since random ROM bytes often won't decompress. An empty input leaves codecPresent false and the ROM all padding. Both new branches go into the existing if-constexpr chain ahead of WavSetup, and the other arms keep their behaviour.

The checks to pin down are these. Palette decode and encode keep their lengths. A loaded block has its declared size. A planned stage write never extends the ROM. A compressed save decodes back to the identical block and fits its room. The new includes are SmallestPack, the two modVorlith headers, PaletteModel, StageBlock and algorithm for std::min. The build target probably has to link the kosinski and palette sources, which still needs checking.